The `set` command has special handling for point-to-point masks. A /32 is refused unless `--force` is given, with a message that the board would be alone on its link. A /31 accepts the peer address as its gateway. That handling is being dropped, so the command test table should stop asserting it, and the rest of the table should still pass unchanged.

Right now `commandRows` pins three point-to-point cases. The first is `set #1 --ip 10.77.0.30 --mask 255.255.255.255 --no-verify`, which exits 1 with the "--mask: 255.255.255.255 leaves the board alone on its link…" message. The second is the same command with `--force`, which exits 0 and still reports gateway 10.77.0.254, a gateway a /32 cannot reach. The third is a /31 with `--gateway 10.77.0.30`, which exits 0. Once the special mask handling goes, these rows describe behaviour that no longer exists. I delete them together with their comment rather than rewrite their expected output. That way the table does not freeze whatever the mask check happens to do next.

The neighbouring rows stay as they are: the forced address clash row before these, and the short-layout row after. `commandRows` takes a `verified` flag, so I still need to check whether any verified-mode expectations or other tables mention /31 or /32. I also need to check the mask validation, help text and docs that quote the removed message. If a /32 should now get some other clear answer, that needs a new row of its own.